Every delay line in the reverb allocates its ring for the full maximum delay time on each prepare, whatever room size or modulation is actually used. Memory is wasted and cache behaviour suffers. Callers should be able to say how long the delays will ever need to reach, so rings can be sized to fit, with delays that are longer still clamped to the ring's length.

Right now `initialize` always sizes `ring` as sampleRate × MaxMs/1000 × K. It then trims the length to a multiple of K and keeps it at least 2·K. Nothing lets the owner pass on a smaller bound, so a small room still carries rings built for MaxMs. I'll store a `longestMs` and have `initialize` use it when it lies strictly between 0 and MaxMs. Otherwise it falls back to MaxMs, so 0 keeps today's behaviour. The rounding to K and the 2·K floor stay the same. The setter clamps negatives to 0 and maps non-finite input to 0. It only records the value, so nothing reallocates mid-stream; the new size takes effect at the next initialize. That is cheaper and simpler than resizing on the fly.

The sibling delay class needs the same setter, and the reverb has to compute the bound from its room value and detune depth. Tests should pin down three things. First, 0, NaN and negative input keep the MaxMs length. Second, a smaller value shrinks the ring but keeps the K rounding and the 2·K floor. Third, a delay longer than the ring reads at the ring's length instead of going out of bounds.